The word-processor view has no rulers: the editing surface fills the view right up to its top-left corner. Add a horizontal and a vertical ruler along the top and left edges. They should follow the caret, content, zoom and colours, and the rulers' colours should be kept and restored. The context menu must still get points in the surface's own coordinates.

Right now HorzRulerHeight and VertRulerWidth both return 0. The surface is anchored at the view's origin, and the top-left, top-right and bottom-left corner boxes stay hidden. Because the surface and the view share an origin, the menu test expects a click at (100, 150) to reach the surface as (100, 150). Once the view creates the two rulers and anchors them, the surface starts kRulerBreadth in from both the left and the top. The two measures will then be read from the rulers' anchors instead of being fixed at 0, so hiding a ruler gives its strip back to the surface.

A point in the view therefore has to be shifted into surface coordinates before it reaches the menu. The test should expect x and y each reduced by kRulerBreadth, and the reason for that shift deserves a short comment. The part of the test that checks clicks on the scroll bar stays the same: those clicks still should not ask for a menu.